Walking a scan tree for cleanup candidates is slower than it should be. Every node works out its cleanup kind first, and that reads the node's whole path. Most nodes then fail a cheap test anyway: they are virtual, aggregate, empty, small or recent. The answer for each node must stay exactly the same. The expensive kind lookup should be paid only for nodes that could actually qualify, so large trees are quicker to scan.

Today the cleanupCandidates walk calls QVCleanupKindForNode on every node and passes the result to QVIsCleanupCandidate(node, kind, now). That function then rejects null kinds, virtual, aggregate and zero-size nodes. It accepts desktop metadata by comparing kind against QVCleanupDesktopMetadataKind with strcmp, and otherwise requires at least QVCleanupCandidateMinimumSize and a modification date older than QVCleanupCandidateMinimumAge. So the path-reading kind lookup runs even for nodes the cheap checks throw out.

I want QVIsCleanupCandidate to take only the node and now, and to compute the kind itself, last. Desktop metadata is decided by name alone in QVCleanupKindOfLocatedItem, so I can test that directly: a non-directory whose nameView passes QVIsDesktopMetadataFileName. That needs no path. For everything else I check size and age first, and only then require QVCleanupKindForNode(&node) to be non-null.

The edge case is equivalence. A metadata-named file should still get a kind under the old rules, but I should confirm that the directory exclusion matches how the kind function treats directories. Tests should cover a metadata file that is small and new, a large old file with and without a kind, and a directory named like metadata.

With strcmp gone, <cstring> can go. QVIsCleanupArchiveExtension has no outside callers, so it moves into the anonymous namespace and out of the header. The header comment has to change, along with the call site. extensionOf could also skip url() for nodes with derived URLs.